Several helpers in this test file call their model-specification parameter or local variable `spec`. In `estimated`, `refit_deviance`, `sample_of` and `ri_spec`, that bare name probably clashes with or shadows something elsewhere in the project, or is simply too vague next to the `*_spec` factory functions. These helpers should use a more descriptive local name. The tests must behave exactly as before, and the file should still build cleanly under stricter warning settings.

Each of these helpers works with a `zt::ModelSpec` through a local called `spec`. `estimated` takes it by const reference, passes it through `zt::with_companions` and `zt::build_model`, then runs the model. `refit_deviance` takes its copy by value, fixes the matrix of the requested type and level to a single value labelled "fixed_target", and refits through `estimated`. `sample_of` reads `levels[0].y` to compute a mean. `ri_spec` starts from `zt::fixture_spec("ri")` and fixes the lambda labels to "fixed_one". The name `spec` sits right beside functions like `one_level_spec`, `ri_spec` and `fixture_spec`. It is probably also at risk of colliding with or shadowing an identifier, or possibly a macro, introduced elsewhere. I haven't pinned down which, so that still needs a look.

I am renaming the local to `model_desc` in every one of these places rather than renaming the `*_spec` functions. Those functions are called throughout the tests, and their names describe what they return. The local name is the only part that is ambiguous. Behaviour must not change at all. `refit_deviance` still takes its argument by value so it can mutate the copy without touching the caller's spec. `estimated` keeps its const reference. `ri_spec` still returns its local by value. Every use inside each function body has to be updated consistently, including the range-for over `matrices` and the `levels[0]` access. Otherwise the build breaks, or worse, an outer `spec` gets picked up silently.

No new test is needed, since this is a naming change. The existing CI and profile-interval tests serve as the check. They should compile and produce the same deviances and intervals as before. A build with shadowing warnings enabled should report nothing from these helpers.